The verified-record and installed-record parsers each keep their own private copies of the same small helpers for reading a number, appending a number and splitting off a blank-separated field. The copies can drift apart. Both parsers should share one definition, so their field handling stays identical.

Today the verified-record source defines ReadNumber, AppendNumber and TakeField in its anonymous namespace. The installed-record source defines the same three with the same bodies. ReadNumber rejects an empty string or a leading '+', then requires from_chars to succeed and consume the whole text. AppendNumber writes through to_chars into a 24-char buffer and appends nothing on error. TakeField splits at the first blank and drops the field plus the blank from the line. Any later fix would have to be made twice.

I'll move all three into a shared engine/record_fields.h under a record_fields namespace and pull them in with using-declarations. That way call sites such as IsKey's neighbours stay unchanged. The charconv and system_error includes then belong to the shared header. The behaviour must match exactly. Tests should pin down that "+5", an empty string and trailing junk are rejected, and that a final field with no blank consumes the rest of the line.